Two tests in the Tidyup suite no longer earn their place. One checks that the word-capitalising pass sees names the first-letter pass just renamed, down to the exact order of CapitalLog and an untouched UTF-8 file in a subfolder. The other checks that the prefix step leaves "01.mp3" alone while stripping "...And Justice.mp3". They pin internal ordering and exact log text, so they block changes to how the tidy steps run. I want both dropped, with the rest of the suite left as it is.

Right now `TheWordPassSeesWhatTheFirstLetterPassRenamed` creates "artist - song.mp3", "ARTIST - song (live).mp3" and an accented WAV under "sub". It expects CapitalLog to hold exactly three unquoted entries in a set order. The third entry renames the first-letter result "Artist - song.mp3" again to "Artist - Song.mp3". It then checks the root and "/sub" listings. `ANameThePrefixStepWouldNotChangeIsNeitherRenamedNorListed` creates "01.mp3" and "...And Justice.mp3". It expects the second to become "And Justice.mp3", PrefixLog to hold a single quoted entry, and RenameFailures to be empty. Both tests assert on how the steps hand off to each other and on exact log contents, not only on the final file names.

These tests are tied to the current pipeline order. If that order changes, they break even when the final names are still correct. I could rewrite them to check only the final listings. But I think the end-to-end result is probably covered by `OneMessySongGoesThroughAllFiveSteps` and the run-logging test. I still need to confirm that, especially for the non-ASCII file in a subfolder and for a prefix-step name like "01.mp3" that must not be touched. If either case has no other test, I should add a smaller check on final names only instead of dropping the case silently.

No production code has to change for this. I only delete the two tests and keep the neighbouring ones, `DashStepSpacesDashesOnlyWhereNoSpacedDashExists` and `ReadOnlyFolderIsReportedNotLogged`. The remaining suite should still show that each run logs only what it renamed and that the read-only failure is reported.